Sound setup opens the audio device by calling the platform layer directly, so the sound subsystem is tied to one platform and cannot run with a different output or with none. The embedder should supply how the device is opened. Sound state should also follow the same ownership pattern the other runtime subsystems are moving to.

Right now openSound, in the Output::Device case, calls platform::openAudioDevice itself with kSampleRate, options.headless and a render callback that forwards to s.mixer.mix. That hard-wires the sound code to one platform backend. I would rather have the caller pass the opener through SoundOptions as a std::function that returns a unique_ptr to platform::AudioDevice. I pick this over a compile-time switch or a global hook because SoundOptions already carries the other output choices. When openDevice is empty, s.device stays null, so output comes out false, the same result as a failed open. That means the frontend that builds SoundOptions has to fill openDevice in, and I still need to check that it does, or Device mode quietly loses sound.

Separately, installSound builds SoundSystem with std::make_unique today. World and Particles are moving to runtime::makeState, so SoundSystem has to derive from runtime::SubsystemState. I will switch it to makeState too and keep the same constructor arguments. A test should check that an empty openDevice gives no device and no output, and that a supplied opener receives the sample rate and the headless flag.